The calculator window's buttons still look like a separate design from the keypad calculator. They are small fixed-size squares with terse glyphs such as "cp", "ps", "tab" and "AC", in their own accent colours. The mode buttons read "f(x)" and "a+bi". The window also sets its fonts, label colours and text-box length limits its own way, apart from the other windows.

These keys should look like the keypad calculator's: words or icons, coloured by what kind of key each is, sized with the window's design. The complex mode should read "a+ib". Text boxes, including the hidden ones, should never cut typed or pasted text short. Fonts and label colours should follow the shared behaviour.

Today frmTast builds each command button by hand as a flat QPushButton with a fixed pixel size. Its face is drawn by drawFace from a short glyph and one of three file-local accents: kCommandAccent, kExitAccent, or an inline green for Evaluate. The pressed and released signals swap the icons, and the faces are also stored in the "normalFace" and "pressedFace" properties. The positions are converted from twips, but the size is not, so the buttons do not scale with the rest of the design. The glyphs ("x=", "cp", "ps", "tab", "AC", "✕") do not match the keypad calculator. The mode faces use drawFace with kModeAccent and show "f(x)", "a+bi" and "123".

I want these keys to use the keypad calculator's vocabulary. Each key becomes a word drawn by drawKeyFace with the accent for its KeyFamily: "x=a" and "Rad" as Function, "=" as Operator, "Copy" and "Paste" as Tool, "C" as Clear, "Exit" as Exit. The Value Table key gets the Table icon through drawIconKey, because no word fits there. The Graph Mode face gets the Graph icon. The complex face becomes "a+ib", and "123" stays.

Since one key is an icon and the rest are words, I make the face a callable from style and size to a pixmap, with a small helper for the word case. The button rectangle comes from place(left, top, 375, 375), so the size is in twips too. The faces are rendered at that size, and the shared faceButton builds the button. I still set the two face properties, because something else probably reads them; that needs a look before I drop anything. The other windows in this round drop their local accents and hand-drawn caption pieces for shared drawing, so this window follows the same path and loses its three accent constants.

Fonts go through fonts::design instead of building a QFont by hand. The label colours use SetForeColor instead of a stylesheet, both for lbrezultat and for Label1 and Label3. I stop setting Label1 and Label3 to Tahoma 8. I also drop the resize that made room for wider fallback fonts. Both steps rest on the assumption that the label helper and the shared font handling already cover this. I need to confirm that, or the captions may clip.

The visible Text1 and Text2 boxes set setMaxLength to the int maximum, with a comment that the evaluator refuses over-long text itself. The hidden text boxes had no such setting, so they kept Qt's default limit. That is an inconsistent edge: a long expression mirrored into a hidden box could be cut short. I apply WholeText to both the visible and the hidden boxes, as frmFunc now does. The new includes are the fonts and textbox headers plus <functional>. The include of <limits> becomes probably unused, but I need to check before removing it.

A test should check several things. Each command button's geometry should equal the twips rectangle of 375 by 375 at its place. The "normalFace" and "pressedFace" properties should still hold non-null icons. Each button's tool tip should be unchanged. A hidden line edit should keep text longer than 32767 characters. Label1 and Label3 should render white and lbrezultat black.